The document copier, like the other package copiers, reads the baseline descriptor from a process-wide global. It finds both the baseline XML folder and the new project's folder there, and it stops with an "object variable not set" report when the global is missing. As a result, the copier cannot run against a descriptor handed in by the caller, two runs cannot coexist, and tests must set up global state. The copier should take its baseline folders and message handling from the run it belongs to, with no global lookup.

Today `CopyXMLPkgDocInfo` first checks `goBLProjInfo` and throws `VlError(err::kObjectVariableNotSet, "goBLProjInfo", …)` when it is null. The helpers inside the anonymous namespace then reach for that global on their own. `CopyDocumentFile` reads `goBLProjInfo->BLXMLLoc()` to find the source `.DOC` and `goBLProjInfo->VLPFolder()` to build the destination. `CopyDocument` builds a default-constructed `InsGenHistoryInfo`. The class header even says it "holds no state", so nothing ties a document copy to a particular run. The package and project copiers follow the same pattern, so this file is one piece of a wider move away from the global.

The header is changing so that `InsDocInfo` derives from `Copier` and inherits its constructors. That gives me `ctx_` and `BaselineDescriptor()` inside member functions. Helpers that need the run therefore have to become members. `CopyDocument` and `DocumentTypeID` move out of the anonymous namespace into private members, and the namespace is closed and reopened around them so that `IdOf`, `ThrowCopyError`, `ReadDocument` and the SQL builders stay file-local. `CopyDocument` then constructs `InsGenHistoryInfo history(ctx_)`, matching how the project copier now builds its history helper. `DocumentTypeID` does not use the context directly yet. Making it a member keeps it next to `CopyDocument` and leaves room for routing its message through the run later.

For `CopyDocumentFile` I take a different route. It needs only two strings, so I pass the baseline folder and the project folder as parameters rather than making it a member. `CopyDocument` supplies `BaselineDescriptor().BLXMLLoc()` and `BaselineDescriptor().VLPFolder()`. This keeps the file copy a plain function of its inputs, so it is easy to test on its own, and it avoids widening the class for something that does not care about the run. The not-found path still throws `err::kFileNotFound` with the path built from the folder it was given, and the destination is still the file name plus `d.fileExtension`.

The null check on the global goes away, because the descriptor now comes from the context the copier was built with. Whether a run can exist without a descriptor still needs a look in `Copier`. If `BaselineDescriptor()` returns a reference, the check has nothing left to guard. I also narrow the `catch (...)` in `CopyXMLPkgDocInfo` to `catch (const std::exception&)`, as the package and project copiers are doing. This only keeps the same behaviour for `VlError` if `VlError` derives from `std::exception`. I should confirm that. Anything not derived from it will now propagate to the caller instead of being reported as a "CopyXMLPkgDocInfo" procedure error.

Other places have to follow. `baseline_names.h` now lives under `baseline/`, so its include path changes here and in the package copier. Every site that creates an `InsDocInfo` must pass the run's context, because a default constructor presumably no longer exists. The package copier is the obvious caller. `InsGenHistoryInfo` must accept the context in its constructor. Any remaining `goBLProjInfo` readers elsewhere should be found before the global can be dropped.

A test should build a run context whose descriptor points at a temporary baseline folder and a temporary project folder, with no global set. It should then copy a package with one document. The test checks three things: the `.DOC` from the baseline folder lands in the project folder under its real extension, it is writable unless the flags hold a lower-case "r", and a missing source yields the file-not-found error naming the baseline path. A second case with an untranslated document type should return false without copying the file.